The state tree and the configuration tree each carry their own copy of the ring list: the same module names, the list container handler, the entry handler, the whole-entry read, the one-ring name check, and the ring's name class with its defaults and its read-only GET. The two copies can drift apart, and any fix has to be made twice. I want one shared definition of this ring-list behaviour that both trees use. Each tree should describe only what differs, which is what sits below a ring entry. The behaviour seen over HTTP should stay the same.

Today the state header's `rings` declares `sHxModuleName`, `st_index = RingIndex`, `rings_` and `http_methods`. Its nested `ring` declares `ring_`, `ring_all` and `checkRing`. The `ring__` leaf class repeats `sHxModuleName`, `kMethods = hxNode::kGet`, `_setDefault`, `_getData` and `at`. In the source file, `rings_` routes through a file-local `kListRouter` with one "ring" child. `ring_` rejects any non-GET whose path below the entry is non-empty with code 12, stores the ring name in the index, routes the rest through `kEntryRouter`, and on a successful GET wraps the entry in an array. `checkRing` just forwards to `checkOneRing`. The configuration tree carries nearly the same code.

I plan to move all of this into templates in ringList.h: `RingList<rings>`, `RingEntry<ring>` and `RingLeaves<ring__>`, with the CRTP parameter giving access to the derived class. Each tree then keeps only `entryRouter()` and its own leaves. The routers' element types become shared aliases, `RingChild` and `RingRouter`, instead of the spelled-out `GenAIndexedChild<Index>`. I chose CRTP over a runtime base because the framework calls these handlers as static functions.

The trees differ in two ways. The first is the code-12 check below an entry: the state tree has it, and the configuration tree's `ring_` is only documented as filling the array on a GET. I keep that difference as a compile-time flag, `kReadOnlyBelow`, which the state ring sets to true. The template probably defaults it to false, but that still needs a check. The second is the `_setDefault` functions. I drop them and put the defaults in member initialisers of `st_BllData`: `kOneRing` for the name, and in the configuration tree also the description and ring-type constants. The template's `_setDefault` can then just value-initialise the struct.

Tests should pin down these cases:
- A GET on the list returns {"ring":[...]}.
- A GET on an entry returns a single-element array.
- A name other than the one ring goes through `checkOneRing` and keeps its code 6500, while an empty name stands for the one ring.
- A non-GET below a state entry still returns 12, while the configuration tree keeps its current behaviour.
- A "fields" query returns only the leaves.